There is no way to see the folder's photos at a glance. Only one picture shows at a time, and the file list gives names, not images. I want a "サムネイル一覧" command on T that shows the listed photos as a grid of thumbnails in the picture's place. The grid should pick out the current photo and move the choice in step with the file list when the arrows are pressed. Return should show the chosen photo. If a photo changes on disk, its thumbnail should be new when the grid is shown again. Several photos chosen in the grid should be sent together. Browsing a large folder this way is much faster than stepping through it one picture at a time.

Today the app's startup wires the frame's commands: the file list toggle, full screen through RegisterFullScreen, and the rest. Nothing puts a thumbnail view in the picture's place. I want a mode object that takes the frame, the document, the host and the view, and that the frame owns, as it does FullScreen. The app keeps a raw pointer to it and exposes it as Thumbnails() for tests. I register it in its own RegisterThumbnails, called right after RegisterFullScreen so the commands are set up in a fixed order. The command kCmdThumbnails toggles the mode and shows as checked while the mode is on. It is enabled when the mode is on, when the list has entries, or while a listing is pending, so T still works before the folder has finished listing.

The grid has to follow the same row events the file list window gets. So the document host needs AttachThumbnails and must forward fills, clears, row selection, deletions and repaints to the mode. The document also needs to know which rows are chosen, so that a send moves them all together; that is probably wired through a callback for the chosen rows. A test should type T and wait for the grid to replace the view. It then checks that the right arrow moves the grid and the list together and that Return shows c.jpg with the command unchecked. Finally it rewrites c.jpg in another colour and checks that the thumbnail updates when the grid comes back.